Three statements in the fuzz harness's frame and document checks run past the project's line-length limit. Those are the tag-count check in check_frame, the looped-tag loop, and the error-message loop in LLVMFuzzerTestOneInput. They should be wrapped so the file matches the rest of the codebase's formatting, and the fuzzer's checks and messages must stay exactly as they are.

Right now check_frame puts the tag-index-versus-tag-order size check on one long line. The loop that checks each looped tag is indexed sits on a single line with its body. The final loop in LLVMFuzzerTestOneInput, which asserts every document error has a non-empty message, is also one line. Behaviour is fine; only the width is off. The fix is to wrap these lines the way the formatter would. In that style, put the message argument on a continuation line aligned under the first argument, and drop single-statement loop bodies onto an indented next line without braces.

Adding braces or pulling the conditions out into local variables would also shorten the lines, but that goes beyond a formatting pass and makes review harder. The condition expressions, message strings and tag arguments stay byte-for-byte the same, so fuzzing results don't change. A test only needs to confirm the harness still builds and runs clean on the existing corpus.